The five command buttons above the client list (New Client, Modify Client, Delete Client, New Return, Return History) have no keyboard access keys, so a keyboard user has to tab or use the mouse to reach them. Each should get an Alt+letter shortcut that does not clash with the menu bar's access keys (F, E, V, T, H).

CClientsView builds its PictureButtons from plain captions: "New Client " with its trailing space, "Modify Client", "Delete Client", "New Return" and "Return History". None has a mnemonic. Putting an ampersand in the caption is the usual Qt way to mark one, and it keeps the button and handler wiring as it is. The real work is picking letters. The menu bar already takes F, E, V, T and H, so those are out. N, M and D can sit on the first letters of the first three buttons. "New Return" cannot use N again, so it gets R. "Return History" cannot use R, and H belongs to the menu, so it gets I. I am leaving a short comment on why those letters were chosen so that nobody later "fixes" them into a clash.

Because the ampersand becomes part of the caption text, anything that finds a button by caption has to change too. That includes the clients-view tests that check the five buttons sit in a row and that the list sits below them, and the startup test that clicks Delete Client. Those tests should pin the exact new captions, with the trailing space kept on "&New Client ".